The cards-view test that checks cards follow the grid order re-sorts the real grid through the controller. It does this by clicking a column header for descending order and then asking for thumbnails again. That makes the test depend on how sorting behaves and on the data's sort keys, so it can break or pass for reasons unrelated to cards. The test should show the cards following a different grid order without needing the controller's sort.

Right now `cardsFollowTheGridAndStopAtAnUnknownRow` first checks that `cardIds(area)` matches the grid order. It then calls `w.c->OnGridMouseClicked(0, Qt::DescendingOrder)` and `w.c->OnThumb()` and reads the new order back from `w.grid`. The only proof that the order changed is `sorted != gridOrder`. So the check leans on the controller's sort and on column 0 giving a distinct descending order. That is indirect, and it could go wrong for reasons other than the cards.

I'd rather build the second order myself. I'll take `gridOrder`, reverse it with `std::reverse`, and put it into a one-column `QStandardItemModel` with the ids under `ItemIdRole`. I set that model on `area->grid` and call `area->updateThumbs(w.df)` directly. The later part of the test already points the grid at a separate `QStandardItemModel` named `other`, so this matches how the test is written. Reversing only gives a different order if there are at least two distinct ids. I'm assuming the fixture provides that, and it is probably worth confirming.

The test still has to pin down two things: that the cards equal the reversed ids, and that the first card's `bottomTexts` is the name of the first reversed id. I need to add `<algorithm>`.